The window-system check can still be run as a one-shot call that opens an X connection and closes it again at once. Under an X server that resets when its last client leaves, this can make Qt lose its connection and end the process. Every check should keep its connection open until Qt has connected.

Today the header declares two ways to run the check. The free function `CheckWindowSystem()` builds a temporary `WindowSystemProbe`, reads `refusal()`, and destroys the probe at once, which closes its X connection. The comment on the probe explains why that is the dangerous case. An X server started without -noreset, such as xvfb-run's or a bare Xvfb, resets when its last client leaves and drops any client that connects during the reset. If the check's connection closes just before Qt connects, Qt's own connection is lost. So the convenience function produces exactly the failure the probe exists to prevent. Keeping it only invites callers to use the unsafe form.

I remove the free function and its definition, leaving the probe as the only entry point. I merge the two comments so the platform-selection description and the keep-alive requirement sit on the probe. Every former caller of `CheckWindowSystem()` has to hold a `WindowSystemProbe` until Qt's connection exists, and I still need to find and convert those callers. Because the header's subject is now the probe, I give it a matching name and update the includes that point at it. A useful test runs against an X server that resets and checks that the probe's connection stays open for the object's lifetime, with Qt starting while the probe is held.